The JSON text printing tests never build anything large. Random trees give each container at most six members, so key sorting only ever sees tiny inputs and never runs its larger-input path. Nothing checks the debug view, whose per-element records are written by the library's serializer in between the writer's own text, on a container big enough to grow the output buffer many times. Coverage of both cases is wanted, so that misplaced or reordered output is caught.

In the random tree generator, `container` draws each object's member count as `random_() % 7`. That means at most six entries, so the sort over the members probably stays on a short-input path such as insertion sort, and the general path is never tested. I will keep small counts for nested levels and for three out of four top-level draws. For the remaining top-level containers I will draw a count from 20 up to 59. Large counts only at depth 0 stop the tree size from exploding, and the existing seeded comparison against the parallel `json` document covers them with no other change. Keys still come from the small `keys` table or are empty, so duplicates will be common. That is the case a sort has to handle correctly.

For the debug view, I will build one list of 3000 elements. Every third element is an int array built with `add_value(json_of(2), "")`. The others are strings of varying length, so that the output grows irregularly. I will parse `trv_json_debug_text` in both compact and non-compact modes and check the element count. Each position must hold the expected record, with `is_ref` false, `refcount` 1 and the right `type`, and an int element must show as an array of two int records. Checking by index pins down ordering: if the library's serializer and the writer's text ever get out of step when the buffer grows, the parse or the comparison fails at a specific index.